Installer entries are now read through a shared block buffer instead of straight from the file, but the installer reader still remembers and restores its place with raw file offsets. After an entry's record is read, going back to read its data can land on the wrong bytes, rewinding can leave stale buffered data in place, and opening or closing one installer can leave another installer's buffered block in use. Moving around between entries must land on the right record every time, and the offset in error messages must name where the failing record actually starts.

Right now `rewind()` calls `fseek` to `entries_offset_`, and `next()` saves `ftell(file_)` before parsing a record. When it has to go back for the data, it calls `fseek` again to that offset and then runs `read_entry`. The same saved offset also goes into the "record at offset" error text. All of this assumes the stdio position of `file_` is exactly where the next record starts. With records coming through a block buffer, that stops being true: `ftell` reports how far the buffer has read ahead, and a bare `fseek` moves the file without telling the buffer. The next read then serves bytes from the old block.

So positioning has to go through the entry layer, which knows both the file position and what it holds in its buffer. In `next()` I ask `entry_position` for an `EntryPosition` and treat a nonzero return as a "cannot read" failure. When the data is needed, I hand that position back to `entry_seek` instead of calling `fseek`. `entry_seek` returns an entry fault, so I assign it to `fault` and only go on to `read_entry` when it is `ENTRY_FAULT_NONE`. That way a failed seek is reported the same way as other entry faults. The error text uses `at.offset`. For `rewind()` I build a position from `entries_offset_` with the other two fields set to -1 and 0. Their exact meaning is unclear from here, probably "nothing buffered" and "start of block", so that still needs a check against the header. Since a rewind failure still reports through `system_failure` with `errno`, I should also check whether `entry_seek` leaves `errno` meaningful.

Order now matters. `entry_seek` probably works on whatever `attachment_file` points at, so `rewind()` has to set `attachment_file = file_` before seeking rather than after. `next()` already sets it, and taking the position now comes after that rather than before.

The buffer is shared, so lifetime needs care. While the constructor runs, a block may still be held for a different installer's entries. I release it right after `entries_offset_` is taken, so nothing stale survives into the new reader. In the destructor I release the block only when this reader is the current `attachment_file`. Releasing unconditionally would throw away a block that another open reader still relies on. The `record_block.h` include comes in with this, and `entry_position`, `entry_seek`, `EntryPosition` and `record_block_release` have to exist in the engine with these signatures.

Tests should read an installer with the record-only and stored-data checks, then the full data, and compare the contents byte for byte. They should rewind partway through and read again, and alternate between two open installers, including destroying one while the other is still in use. They should also corrupt a record and check that the reported offset matches where it starts in the file.